Reading a stored protobuf file, whether an order file or one of the plug-in's own settings files (user.db, coreldraw.db, remarks.db, ProModelInfo.db), currently opens whatever is at the path and reads it all into memory. A named pipe there can hang the session, a device can be acted on, and a huge or growing file can exhaust memory. Only regular files of a sensible size for their kind should be read. Anything else should be refused and reported as a file that cannot be opened.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 8 KB reads until end of file. A folder fails only at the read, and nothing checks the file's type or size. Opening a FIFO blocks until a writer appears, opening a device may trigger side effects, and there is no upper bound on what ends up in the string. I want ReadMessageFile to take a maxBytes limit that every caller passes. I'll stat the path first and refuse anything that is not S_ISREG or is larger than the limit. Then I'll open with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the stat cannot block and a terminal cannot become the controlling tty. After opening I'll fstat the descriptor again in case the path changed between the two calls. The read loop also has to stop at maxBytes, because a file can grow after the check. All of these refusals come back as OpenFailed, so the existing logging and MayRewrite logic keeps treating the file as something to preserve rather than overwrite.

I'd rather have one limit per kind of file than a single global cap. Order files hold fields, crafts and template paths, so I'll allow 64 MB. The settings files are written only by the plug-in and are kilobytes each, so 16 MB is plenty. ReadLogged, ReadForRewrite, RewriteContract and the product-model and options paths all need the new argument. I'll also add IsRegularFile for callers that need to check before acting. Tests should cover a FIFO, a folder, a file exactly at the limit (accepted), one byte over (OpenFailed), and confirm that a missing file still returns Missing.